The test helper that draws a synthetic grayscale glow picture always produces a 370×285 image. Tests that need other frame sizes, for example to check scaling or bounds handling, can't get one. The helper should take optional dimensions while existing callers keep the current default picture.

Right now the helper hard-codes width and height as constexpr 370 and 285. It asks GlowFrames::glowFrame for a buffer of that size and copies it row by row into a Format_Grayscale8 QImage. I want width and height as trailing parameters that default to 370 and 285. Then every current call (no arguments, a seed, or a seed plus shape) stays source-compatible and produces the same image. I'm also renaming it to drawnGlowPicture to make clear it is rendered, not loaded. That means updating the callers in the test and fixture files. Other call sites probably need a look too.

Once width is a runtime int, the row offset and memcpy length should be computed in std::size_t explicitly rather than mixing int and size_t implicitly. The copy still assumes glowFrame returns a tightly packed width*height buffer. QImage pads scanlines, which is why the copy goes row by row. A test should check that a non-default size yields an image of exactly that size. It should also check that the default call gives the same 370×285 picture as before.